Each register kind in the global integration and commercial header, and in the sibling family headers, spells out its operations one macro line at a time: a list line, a create line and often a change line, all repeating the same endpoint constant. The block is long and repetitive, and it is easy to drop one operation or pair a name with the wrong kind. I'd like each kind declared in one statement naming its list, create and (where it has one) change functions. Every public function must keep its current name, signature and behaviour so callers don't notice.

Today this header defines five `RegisterEndpoint` constants. Each one is followed by separate `BRANNOWAY_REGISTER_LIST`, `BRANNOWAY_REGISTER_CREATE` and `BRANNOWAY_REGISTER_CHANGE` invocations, which expand to inline wrappers such as `globalIntegrationApplications`, `createGlobalIntegrationApplication` and `revokeGlobalIntegrationApplication`. `kIdempotentAPIReceipts` has only a list and a create. The other four have all three. That adds up to fourteen lines that say the endpoint's name again and again, and the same pattern repeats in the assistant, legal-artifact, training and file-delivery headers.

I plan to add two combined macros, `BRANNOWAY_REGISTER_LIST_CREATE_CHANGE(endpoint, list, create, change)` and `BRANNOWAY_REGISTER_LIST_CREATE(endpoint, list, create)`. Each should just expand to the existing per-operation wrappers, so the generated functions stay identical. I'm keeping the single-operation macros. A kind with only a list, such as `kAssistantJurisdictionContexts`, still uses `BRANNOWAY_REGISTER_LIST` alone. I won't go further and derive the names from the endpoint constant. The names don't follow one rule: the change calls are revoke, disable, cancel, withdraw, submit, control, or even a second create, as with `createGlobalRegulatoryChangeRemediation`. So the names have to be passed in explicitly. Since the shared header's list macro is being reworked at the same time, I need to check that the combined forms build on whatever the list macro becomes. The header comment about naming operations "in one line each" also needs updating to describe one statement per kind.

The main risk is argument order: list, create, change. If the create and change names were swapped, the compiler would probably catch it, because the create body and the reassessment body are different types. That check fails only where the two types happen to be the same, so I'll check each kind's template arguments by eye. A kind whose reassessment is `void` must use the list-create form. The change call wouldn't exist on that endpoint, so the compiler should reject it anyway.

The other family headers listed above get the same treatment. For tests, the main point is that every previously exported function still exists with the same signature and reaches the same route. The existing calls to list, create and change wrappers for these kinds should compile and pass unchanged. It's also worth one check per kind that the change wrapper still hits its reassessment segment, such as "cancel" for commercial entitlement requests.